The sector map draws a grid of coloured cells, one per sector, and nothing tells you where in memory any row begins. To learn which address a cell stands for, you have to count cells from the top or hover over each one. Each row should carry the address of its first sector at its left edge, in hex, so the map can be read at a glance. The cells should move right to leave room for these labels, and the widget's preferred size and the number of columns that fit should take the labels into account.

Right now `cellRect` places column zero at `kMargin`. `columns()` divides the width left after both margins by `kCell + kGap`, clamped to `kMaxColumns * 2`. `sizeHint` sums the margins and the cells. There is no space for text at the left, so I need a fixed-width gutter, and all three of these functions have to subtract or add that same width. If any one of them disagrees, a cell will overlap its label or the last column will spill past the right edge.

I will get the gutter width from the font: the advance of a worst-case string "0x00000000" plus a little padding. The label itself is the address zero-padded to eight hex digits, so every row has the same width. Measuring with `fontMetrics()` handles font and DPI changes, where a hard-coded pixel count would clip. I am making it a small const member, declared in the header, and not a constant, because the value depends on the font. `sectorAt` probably works through `cellRect`, so it should pick up the shift without changes, but I still need to check that.

In `paintEvent` I draw the label when a cell's left edge equals the first-column x position. That is simpler than tracking `i % cols` and stays correct even if `columns()` changes between paints. The text rect runs from `kMargin` across the gutter minus the padding, right-aligned and vertically centred on the cell. It is a few pixels taller than the cell so descenders do not clip. A test should check that the first cell's x position moves by the gutter width, that `columns()` at a given width drops by the right amount, and that each row's label matches `Sector[i].Address` for the first index in that row.